The replay tool can only bound a run by a tick count (or a target scene). For monkey soak runs that's awkward: how fast ticks go by depends on which scenes the random input happens to land in, so a fixed tick budget can finish in a few seconds or drag on far longer than intended. I want to be able to tell the tool to keep playing for a given amount of wall-clock time, with a `--seconds` option, so soak runs fit a predictable time budget. The existing tick limit should still apply as an upper bound, and the usage text should mention the new option.

Right now main parses its options into locals like ticks (default 100000), monitor and seed, plus an optional monkeySeed. The main loop then runs from tick 1 while tick <= ticks, applying due actions on each iteration. The only way to stop is by tick count, or presumably by the until-scene check further down. For a monkey run, the cost of a tick varies a lot from scene to scene, so the tick count is a poor proxy for how long a soak actually lasts. That's the need: a wall-clock cap.

I'll add an optional seconds value next to monkeySeed. It gets parsed with parseIntIn over the range 1 to kMaxTick, using the same style of bounded error message the other numeric flags use. Reusing kMaxTick as the ceiling is a bit loose, but it gives a sane upper bound and avoids overflow when the value is turned into std::chrono::seconds. I'll record a steady_clock start time just before the loop. steady_clock and not system_clock, so clock adjustments can't cut a run short or stretch it out. A small timeUp lambda returns false when seconds is unset, so existing runs behave exactly as before. The lambda goes into the loop condition alongside tick <= ticks, which means whichever limit is hit first ends the run. I'd rather not rewrite ticks into something huge when seconds is given; keeping both bounds keeps the semantics simple. The clock is checked once per tick, which is cheap next to a game update.

One edge case: when time runs out, tick ends up at the value that never ran, just as it does when the tick limit is reached. Any reporting after the loop that uses tick should still be checked against that. The usage string needs a line for --seconds. For tests, I want to pin down that --seconds 0 and non-numeric values are rejected, that a short --seconds ends a run with a large --ticks, and that leaving the option out keeps the tick-bounded behaviour.